Brace placement and line wrapping vary across the sheet code. Some function bodies open their brace on the next line, some sit on one line, and some statements run far past the usual width. The code should be reformatted to one consistent style so that reviews stay focused on real changes, with behaviour left exactly as it is.

In this header, the nested cell struct's setText puts its opening brace on its own line. The other files also put that brace on its own line, for example in parseCell, trim and Sheet::resize. The fontSize member of CellFormat also has extra spaces before its trailing comment, which line it up with the comments on borders and staticText. I'll move setText's brace onto the signature line. For the comment, I'll keep a single space before the // on fontSize; the following members, borderColor, borders and staticText, remain as they are. The bodies don't change: text.assign(t) and the reset of numberState to NumberUnknown stay as they are.

This is whitespace only, so nothing should behave differently. A plain rebuild and the existing tests should confirm that. No new test is needed. The other reformatted files, the JSON reader, the editor and number parsing, and Sheet, should be done the same way. Splitting long lines there must not change any operator or argument order.